Several source and test files have lines that run past the project's column limit or don't follow the house formatting style. Examples are long range-for headers, long AddMenuHandler calls, a long weak_ptr declaration, and brace-initialised tables that pack several entries onto one line with hand-made alignment. The aim is to bring these files in line with the formatter's output without changing behaviour. Then the formatter check stays clean and later diffs show only real changes.

In the main-window layout test, the table of expected control placements packs two entries per line and lines them up by hand with padding spaces. The table pairing each PeriodicTimer with its design period is also wrapped by hand after the opening brace. Neither layout is what the formatter produces. The `expected` table keeps the trailing comma after its last element, so the formatter wants it one entry per line: MoveMenu, TheGamePoint, TheDice, both ThePlayerHolder entries, QuitButton, StartButton, TheGameField. The timer table has no trailing comma, so the formatter binpacks it. The first pair stays on the declaration line and the rest align under it.

I won't reorder entries or change values, including the timer periods of 100, 100, 20 and 30. The control order is exactly what the test checks, since it asserts creation order, ControlCount and bounds by index. The same clean-up goes into the other touched files: the game-flow test's timer loop and an over-long parameter instance, a comment whose padding no longer matches, and in MainWindow the tab-stop loop, the GameMenuSoundVol handler and the `self` weak_ptr declaration. I'll let the formatter decide each break rather than hand-tuning. Hand-tuned alignment is exactly what drifts.

This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and the only thing to check is that a formatter run over these files now produces no further changes.